The durable-replace code still finds the output directory by its path every time: it opens it by name, makes an unnamed file there by name, and asks what a new file in it would get by probing it by name again. If the path is renamed or swapped for another directory partway through a run, later steps can act on a different place than the first one did. The directory should be resolved once, by whoever opens the folders, and everything afterwards should act on that same directory. That includes folders the process can locate but not read.

Today `SyncedDirectory::Open` takes a path string. It opens it with O_RDONLY | O_DIRECTORY and uses that descriptor both for fsync of entries and as the syncfs anchor. When the open fails with EACCES, it makes an O_TMPFILE by the same path to serve syncfs(). The class also does two other jobs. `Enter` takes an exclusive flock to do cleanup alone, then drops to shared; if another run holds the lock, it retries a shared lock up to 100 times, 10 ms apart. `NewFile` caches, per input mode and under a mutex, what `NewFileAttributes(path_, defaultAcl_, inputMode)` reports, and that function probes the directory by name. Every one of these but `Enter` goes back to the path, and that is the problem.

I want `Open` to take a descriptor the caller already holds, and to stop owning it. A folder the process may not read can only be held as O_PATH. Such a descriptor cannot be fsync'd, so I check it with fcntl(F_GETFL). If the flags read and O_PATH is clear, the folder itself becomes both `directory_` and `anchor_`. Otherwise I make the unnamed file with openat(folder, ".", O_TMPFILE | O_WRONLY | O_CLOEXEC, 0600). If fcntl itself fails, this branch runs as well, the openat probably fails on a bad descriptor, and `Open` returns nullptr. The destructor then closes only an anchor of its own and never `directory_`, because the caller owns that. `SyncEntries` already falls back to syncfs when `directory_` is negative, so an O_PATH folder still gets syncfs there. I need to confirm the header starts `directory_` at -1 and change the declaration of `Open`.

I am removing `Enter` and `NewFile` rather than adapting them. Attributes for a new output are now chosen from the target found and the input's facts, never more readable than the input. The default-ACL probe, `HasDefaultAcl` and `NewFileAttributes` go away with it, and `defaultAcl_`, `path_`, `newFiles_` and `mutex_` should leave the header. The flock coordination also leaves this class. I still need to check where the run's cleanup marking lives now and that no caller still calls `Enter`. The includes for flock, xattr, chrono, thread and FileAttributes.h become unused.

Callers have to open the folder themselves and keep it open for longer than the `SyncedDirectory` lives. This is a lifetime contract that nothing enforces, so I will write it in the header comment. Each caller that passed a path needs a look, and so does any code that relied on `Open` closing the directory.

Tests should cover these cases. For a readable directory descriptor, SyncAll and SyncEntries succeed, and the descriptor is still valid after the object is destroyed. For an O_PATH descriptor, `Open` succeeds through the unnamed-file anchor, SyncEntries goes the syncfs route, and destruction closes the anchor but not the folder. For an invalid descriptor, `Open` returns nullptr.